The server spawns a new detached thread for every accepted connection, with no ceiling. A flood of clients can therefore exhaust the device's threads. Once a fixed number of sessions are open, new connections should be turned away, so the server keeps running for the clients it already has.

Today Server::Run accepts a client with accept4 and, whenever the descriptor is valid, starts a detached thread that runs serve(client). Nothing tracks how many sessions are alive. Each connection costs a thread for as long as serve runs, and many clients connecting at once can use up the threads the device has. The fix is to count sessions. The count needs to be an atomic next to answeredSessions, because the accept loop increments it and each session thread decrements it when serve returns. When the count has reached the cap, I close the new client at once and continue. I prefer this to blocking accept until a slot frees, because a blocked loop would stop watching the wake pipe, and shutdown depends on that pipe.

The check and the increment are two separate steps, but only the accept loop increments, so the count cannot run past the cap. The decrement has to follow serve on every path; that rests on serve returning normally rather than throwing, which still needs a look. A test should open exactly the cap's worth of sessions and then one more. It should check that the extra connection is closed at once, and that a new client is served again after one session ends.